Preset names in the preset table can only be changed by typing straight into the cell, and there is no way to rename a slot from a menu. Operators want a proper rename prompt that offers the current name and respects the name length limit. Tests must be able to answer this prompt without showing a real dialog.

Every question shown to the operator goes through OperatorPrompt. It already has ask, inform and the file dialogs, all virtual, so that the test AnsweringPrompt can stand in for them. It has nothing for asking a line of text. The preset page's new context menu needs that for renaming. So I am adding a virtual askText that takes a title, a label, the current text by reference, and a maximum length. It returns true on OK and writes the typed text back. On Cancel or when the box is closed, it returns false and leaves the text unchanged.

I am not calling QInputDialog::getText directly from the page. That would skip the seam the tests depend on. I am also building the QInputDialog myself, not using the static helper, because the static one cannot cap the length. I reach its QLineEdit through findChild and set setMaxLength on it. The cap should probably come from QPreset::NameBytes.

AnsweringPrompt needs an override that records "title|label|text". It should answer OK when button is 0, take the value of typed when that is set, and keep the offered text otherwise. Tests should cover the offered text, rename on OK, and no change on Cancel.